The SMPP integration tests are flaky. Several of them wait for the message store to report a final state such as "delivered" and then immediately count the simulator's logged events: submits, refused submits, and binds. The store can learn the outcome before the simulator's output lines have reached the test process, so the counts sometimes come up short and the test fails for reasons unrelated to the behaviour under test. The event-count checks should tolerate this ordering. They should still fail when the expected events never arrive, so the suite stays reliable in CI and on slower machines.

Today each affected test calls statesBecome to wait until the store reports the expected states. It then reads m_smsc->events(...) once and compares the size or the contents right away. That covers the refusal test (submit-refused and submit counts), the test that collects submitted phone numbers, the ten-message and twenty-message ordering and duplication checks, and the reconnect test that counts "bind transceiver quillet ok". These assertions assume the simulator's log lines are already in the test's hands once the store state has changed. They are not. The service and the simulator talk directly, while the simulator's stdout reaches the test through its own pipe. So a snapshot taken right after statesBecome can miss the last line or two.

The fix is to keep polling until the expected count shows up or a timeout passes. For exact-count checks I want a helper on the simulator wrapper that waits until events(prefix) reaches a target size and then returns the list. I'm calling it waitFor(prefix, count), and it probably needs adding alongside events; I still need to check how that class buffers lines. Wrapping each call in QTest::qWaitFor inline would work too, but a helper keeps the call sites short and returns the list the loops already iterate over. The phone-number test is different. It counts distinct phones after removing duplicates, not raw lines, so the helper's count does not fit there. In that one place I use QTest::qWaitFor directly and rebuild the sorted, deduplicated list until it holds two entries. The existing QCOMPARE then reports any mismatch.

There are some edge cases. When the expected count is zero, as for refused submits in the delivered case, waitFor should return at once. That means it only guards against lines that arrive late, never against extra ones. The final QCOMPARE on size still catches surplus events that were already there. The bind count comes from binds, which looks like a qsizetype, so I cast it to int for the helper's argument and leave the comparison as it is. Since the count may never be reached, waitFor has to return whatever it holds at the timeout, so the QCOMPARE fails with a useful diff instead of hanging.

No production behaviour changes. The tests should still pin down the same facts as before: the exact number of refused and accepted submits, both destination phones, the full set of texts, each of the twenty messages submitted exactly once across the two services, and exactly one extra bind after unmuting.